Several test files each build LocalTimeFields readings by hand, field by field. One file even has its own private Date helper. Test dates should come from one common way of making a clock reading, so that the test files stop drifting apart and the duplicate helpers go away.

Right now At in this test fills a zeroed LocalTimeFields by assigning year, month, day, hour, minute and second one at a time. It then sets dayOfWeek from LocalTimeAt(LocalSecondsOf(t)), so the weekday agrees with the date. Another test file has a local Date(year, month, day, dayOfWeek, h, m, s) that brace-initialises the struct with millisecond 0. A history test has a When helper that does the same field by field and also sets millisecond. I am moving Date into a shared header, unit/clock_reading.h, with an optional millisecond, and having all three call it.

Here At passes 0 for dayOfWeek and keeps the LocalTimeAt correction afterwards. A zero weekday would be wrong for most dates, so that correction must stay. When passes its millisecond through, and I am adding a note that history output ignores the weekday, which is why 0 is fine there. The shared Date probably has to keep the old field order and leave millisecond at 0 by default. If it does, the existing expectations should pass unchanged, and that is what the tests need to confirm.